The picture-file tests do not follow the project's formatting style. Two checks put a one-statement body on the same line as its `if` with no braces. The trailing comments in the table of broken-file cases do not line up. The final missing-file check wraps awkwardly, with `.isNull()` pushed onto its own line. I want this file, along with the other sources being tidied alongside it, to come out clean under the formatter, so that later changes show only real edits.

Two tests are affected. In the full-size test, `EXPECT_EQ(read, QImage(path)...)` sits on the same line as `if (!topDown)`. In the broken-file test, `EXPECT_EQ(read.size(), QSize(4, 1))` hangs off `if (!read.isNull())` the same way. I am giving both bodies braces and their own lines. This is the style the rest of the code is probably held to. It also keeps a gtest assertion macro from sitting bare under an `if`, which is easy to misread. The trailing comments in the `cases` array currently follow the shorter entries. The long entry that claims 1000 rows pushes its comment further right, so I am aligning all three comments to that column. The last `EXPECT_TRUE` around `readPicture(...).isNull()` currently breaks before `.isNull()`. It reads better with the whole call on one continuation line inside the macro.

Nothing the tests check should change. The same pixel comparisons run for every depth and row order. The comparison against the general reader still applies only when `topDown` is false. Each broken or cut-short input is still read at `QSize(4, 1)` and must either be null or exactly that size. The same tidying touches other files: the `Share` struct comments and the key-sequence tables in another test. I keep the key-sequence tables as pure layout, but the file with `Share` also changes how `pictureSize` reads a plain bitmap, so the formatting pass is not fully separate from a behaviour change.